The roster and cards commands in lumisort-cli each carry their own copy of two steps: reading --id-column, and loading a roster while reporting any problems. The copies have already drifted apart. They word the column listing differently and format the per-line warnings differently, so the same roster file produces different messages depending on which command reads it. Both commands should read the column option and load and report on a roster in one shared way, so users get the same listing and the same warnings everywhere.

Right now RosterCommand::run parses --id-column by hand. It converts the value to an int, subtracts one, and rejects anything that fails to convert or ends up below zero. It then calls Roster::load and switches on the status. For NeedsIdColumn it prints the error and numbers the columns "  N  name". For Refused it prints the error. After either of those it returns cFailed. Otherwise it prints a warning with the line number for each row problem. CardsCommand does the same job with different wording: "N: name", a lowercase hint, and " The row is left out." at the end. It also passes no header argument.

I'll move both steps into a small CLI helper. One function reads the column into an out-parameter and returns false when the value is bad. That leaves each command free to keep its own usage message. The other function loads the roster, prints the column list or the refusal or the row warnings to io.err, and returns an optional Roster that is empty on failure. RosterCommand passes its header, which depends on the settings. CardsCommand passes Roster::Header::FirstRow explicitly. I keep the existing idColumn value when the flag is absent, because RosterCommand may have taken a default from the settings. The helper must not reset it to -1.

A test should pin down three things. First, that 0, negative and non-numeric --id-column values are refused and that 1 maps to column index 0. Second, that a roster needing an id column makes both commands print the same numbered listing and exit with the failure code. Third, that the row warnings use identical wording whichever command loads the file. CardsCommand's output will change as a result, so any tests that compare its messages probably need updating.